Opening the "Frm_PFP" form by name through the shell's module registry should behave like opening it directly: it must come up already bound to the registration row that the caller hands over, showing that row's ID and CUIT. Right now this path is probably missing or opens the form unbound. Screens that only know the module name need this to reach the right record.

The planes tests already cover Frm_PFP when it is built directly. What they do not cover is opening it by name through Modulos::Abrir with the main window as parent. My guess is that the planes module either never registers Frm_PFP with the registry, or registers a factory that drops the registration row the caller is working on. In that case the form opens blank, or does not open at all and Abrir returns false. The fix belongs in the planes module's registration, not in each caller. The factory should take the row from the context it is handed and pass it to the form the same way the direct path does. That keeps one way of binding the form. I still need to check how the other modules' registrations reach the current row, so this one follows the same pattern.

The test has to deal with global registry state and with a modal dialog. I will clear the registry with Modulos::Olvidar before registering the planes module, and clear it again afterwards so later tests start clean. Because the form is modal, Abrir blocks. A hook that runs when the modal opens will start a short timer. The timer reads the CP01_ID label and the Text1 field at index 4, then accepts the dialog. The test then checks that Abrir returned true, that CP01_ID equals the fixture's new row id, and that the CUIT reads "27-30456789/4".